When I tap the title field or the description in the album info form, the keyboard and its bar slide up and cover part of the form: the bottom of the description and the style row with its colour swatch go out of sight. Both rows should stay fully visible above the keyboard bar while typing, so the whole entry can be seen and checked.

Right now the grouped table starts at kTableTop (44), and its first row, the title cell, is 140 points tall: the title label and field at the top, and an 86-point description box below them. The style cell underneath is 52 points tall. While the keyboard shows, the bar kKeyboardBarFrame rests on top of it with its top at y 224, which is 480 minus a 216-point keyboard minus the 40-point bar. Those two rows together take 192 points after the table top, so with the group's margins the style row, and probably part of the title cell, ends below 224 and ends up under the bar.

I could scroll the table to follow whichever input has focus, but then the style row would still be hidden while typing. Making the rows compact keeps both in view at once. I shrink the description to 62 points and the title cell to 114, which keeps an 8-point margin under the description. The style cell becomes 50 points, and its label and swatch move to y 10 so they stay centred. I'll note the 224 limit in the comment. A test should focus the title field and then the description view, check that the bar's top in window coordinates is 224, and check that the bottom of each row's cell is at or above it.